When the program's working folder under the cache folder cannot be used, the error message is misleading. If that path is a symbolic link, a plain file, something else that is not a folder, or a folder owned by another user, the user is told the folder "cannot be created" because the operation is not permitted. That gives no hint of what to fix. If the parent cache folder cannot be created, the message blames the working folder instead. Each case should say exactly what is wrong and which path is involved. The wording for the working folder should also be the same in every message.

Today GetWorkFolder builds the path CacheFolder() + "/Tocwerk/work" and calls create_directories on its parent. The error_code from that call is filled in and then never checked. It then calls mkdir with 0700, tolerating EEXIST, and runs lstat on the result. If the result is not a directory, or is not owned by geteuid(), it calls CannotMakeFolder(folder, EPERM). Every failure goes through that one helper, which always says the working folder cannot be created and adds strerror of the code. So a symlink or a stranger's folder is reported as a permission failure while creating, which is wrong. A parent that could not be made only shows up at the mkdir step, where it looks like a problem with the working folder itself.

I want two kinds of message. The first is "could not create" for real creation failures, and it names which folder failed. If create_directories fails on the parent, I report the cache folder with the error_code's message. If mkdir, lstat or chmod fails on the work folder, I report the working folder with strerror(errno). The second kind is "exists but is unusable", built as the folder path followed by a reason. I put the lstat-based diagnosis in a small function that returns the reason text, or an empty string when the folder is fine. The checks run in this order: symlink first, then regular file, then any other non-directory, then ownership. Because the ownership comment belongs with that check, it moves into the new function. I keep lstat rather than stat, since following the link would hide exactly the case I want to name.

The existing words 作業用フォルダー become 作業フォルダー. The home-folder message in CacheFolder changes too, so all the messages use one term. The chmod step that tightens group and other bits stays as it is and only gets the new message.

A test should put a directory symlink at cache/Tocwerk/work. It points the cache at the test folder, probably through XDG_CACHE_HOME, which CacheFolder likely honours but I should check. Then it constructs TFormMain, expects a runtime_error, and checks that what() contains "cache/Tocwerk/work がシンボリックリンクです". That ties both the path and the reason to the place where the window starts.